When the recorder's writer falls behind, captures beyond its queue limits are dropped without a word. The status and the header comment both suggest the drop count is reported, but it never reaches the user, so a recording with gaps looks complete. The status should say how many captures were lost, from the first drop on, and the log should note once that the writer is lagging.

Today `Recorder::take` refuses a capture when the queue already holds `maxQueued` entries, or when it is non-empty and the new records would push `m_queuedBytes` past `maxQueuedBytes`. In that case it increments `m_dropped` and returns. Nothing else happens: no log entry, no `statusChanged`, and `status()` returns `m_status` unchanged. The counter exists, but no one can see it.

I keep the drop decision inside the lock and record the new count in a local. I release the lock before reacting. If nothing was dropped, I wake the writer as before. On a drop, I warn only when the count reaches 1 so a lagging writer does not flood the log. I also post `statusChanged` with a queued `invokeMethod`, since `take` probably runs off the GUI thread. I do not rewrite `m_status` at drop time, because the writer sets it later (for example to the "terminé" text with the capture count). Instead, `status()` appends the loss to whatever `m_status` currently holds, using a singular form for one capture and "%1 captures perdues" otherwise, followed by "(écriture trop lente)". The header comment should be reworded to match. It still needs a look whether `start()` resets `m_dropped` so the count lasts only until the next recording. A test should hand many captures in a tight loop, stop the recorder, require that some were lost, and compare the final status text exactly, with the lost count taken as the number handed in minus `captureCount()`.